The crawl's page files, html<n>.txt and html2<n>.txt, are currently held open from one page to the next. Supporting that takes a lot of machinery: every write has to notice whether someone deleted, renamed or replaced the file since the last write. Plain files don't need it. Each page's files should be written the ordinary way, opened fresh for every write and closed afterwards. That way nothing stays open between pages, and the page-writing code is simpler to follow. Each file must still hold exactly the last page's bytes.

Right now `PageSteps` owns a mutable `RewrittenFiles m_pageFiles`, with a comment saying the sockets' page files stay open from one page to the next. `jobOf` passes `&m_pageFiles` into `PageJob::files`. In `PreparePage`, a small lambda picks between `job.files->write` and `WriteFileBytes` depending on whether that pointer is set. It uses this to write the body plus "\r\n" to `htmlFile` and the converted text to `textFile`, and the second write's result becomes `page.convertedWritten`. Later, when the fax pass did not convert the page, `applyPage` rewrites html2<n>.txt through `m_pageFiles` with `withoutBreaks` and "\r\n". All of this exists only to keep the handles alive between pages.

I'm taking the kept-open path out completely and not keeping it as an option. Once nothing sets `PageJob::files`, the pointer, the `RewrittenFiles` forward declaration in the page-job header, and the lambda in `PreparePage` have no purpose. `PreparePage` will call `WriteFileBytes(job.htmlFile, body, "\r\n")` and `WriteFileBytes(job.textFile, converted)` directly, and `convertedWritten` will still come from that second call's return value. `applyPage` will call `WriteFileBytes` for html2<n>.txt. The `m_pageFiles` member, its comment, and the includes of common/rewritten_files.h in the page-steps header, the page-job source and this test file all go. The rewritten_files sources and their build entries probably go too, but that needs a look in case anything else uses them.

The main edge case is a rewrite with fewer bytes than the previous one. This happens in practice: html2<n>.txt is written with the converted text and may then be written again with the text without breaks. The old test pinned down that a short write after a 5000-byte one leaves exactly the new bytes. `WriteFileBytes` has to truncate for this to hold, which I should confirm. The other cases the old test covered were a file deleted, renamed away or replaced between writes. Those come for free once each write opens the path anew. A write into a missing folder should still report failure, so `convertedWritten` stays false.

The `RewrittenFiles` test in this file has to go along with the class. What still needs to be pinned down is that `WriteFileBytes` overwrites a longer file with a shorter one exactly, writes an empty body as just its tail, and returns false for a path in a missing folder. If the existing text-file tests don't already check the truncation case, I'll add it there.